The organ now offers a second rotary cabinet, a Studio model with a rotor brake on the modulation wheel, and switching between cabinets crossfades. The realtime test that guards against allocation in process only exercises the classic cabinet. It should also cover switching models in both directions and braking from the wheel, so that any audio-thread allocation in those paths gets caught.

The ProcessNeverAllocates test renders a held chord and then runs twenty blocks. One block carries note releases and the rest carry a split-learn note. A long block follows at the end. It never touches rotaryModel and never sends a modulation-wheel message. That leaves the cabinet switch, its crossfade and the Studio brake untested for allocation, even though handleMidiEvent now reads rotaryModel and can change rotaryStop, and renderEffects builds CabinetSettings each block.

I'll keep the existing loop and add to it. At i == 8 I'll set rotaryModel to 1, and at i == 14 back to 0, so each switch gets a few blocks of crossfade while the process is watched. At i == 10, while Studio is active, I'll send CC 1 with value 64. That lies between studioStopWheelThreshold (43) and studioFastWheelThreshold (85), so the wheel lands in the stop zone and the brake engages. A separate brakeEvents vector needs to be built up front, outside the guarded region, like the other event lists. The test pins down one thing: no allocation while switching models, crossfading, or braking.